File names whose bytes are not valid UTF-8 are shown and handled inconsistently. In the list, the name column shows such names differently from the tree, message boxes and saved records. Code that needs a row's path has only raw bytes or the shown text to work from. Names should show one way everywhere, with a bad byte as U+FFFD. Operations on a row should reach the real file on disk.

Today NameCell turns the stored bytes from RelativePathBytes into text with QString::fromUtf8 and puts a space in front for folder rows. That makes it a display string only. A caller who needs a real path from it can lose the original bytes, since invalid sequences collapse to U+FFFD. Elsewhere the project is moving to a shared platform::FileNames module. There, DisplayFileName gives the shown form, and DecodeFileName/EncodeFileName give an exact QString form that round-trips bytes. The tree, the message boxes and the record escaping are moving the same way. NameCell should use DisplayFileName so the list shows names the same way as those places. The comment should state that a leading byte order mark is kept.

NameCell must stay text for people only, so I'm adding RelativePath. It returns the exact form from DecodeFileName on the stored bytes, with no leading space. Callers that open, copy or delete files should move from NameCell to RelativePath, and that still needs a look at each call site. The header comment should note that the stored leaf is the bytes as on disk. Tests should pin down four things. A name containing a byte like 0xFF shows U+FFFD in NameCell. RelativePath re-encodes to the same bytes. Folder rows keep their leading space only in NameCell. A leading BOM is preserved.